The audio device dialog test where an incomplete ASIO choice falls back to the wave interface leaves the wave input running after it finishes. That input was started when the dialog closed. Later tests in the same process then begin with a live capture they did not set up. The test should stop that input before it ends, so tests stay independent.

In the AnIncompleteAsioChoiceFallsBackToWaveWithAHeaderle… test, the dialog ends by falling back to the wave interface. Ending that way starts the wave input. The test checks the shown message's text and captions and then simply returns, so the input keeps running into whatever test comes next. Nearby ASIO backend and file-version tests now check the platform message kind, icon and header through the same dialog recorder. That is probably why test isolation matters more now: a leftover capture could produce stray messages or fill the rings those tests read.

The simplest fix is to call StopAudioIn at the end of this test, which means including audio/audio_start_stop.h. I could instead stop audio in the fixture's teardown, but only this path starts the input. An explicit call with a comment keeps the reason next to its cause. I still need to check that StopAudioIn is harmless when nothing is running, and that the assertions before it keep the same expectations.